Callers sometimes need to open a path beneath a root directory descriptor while refusing every symbolic link on the way, the last component included, so that what opens really lies at that path. Today's beneath-open follows links that stay inside the root. The no-links open must behave the same whether or not the kernel supports openat2.

Today openBeneath tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, retrying on EAGAIN or EINTR. On EXDEV it goes through openThroughAbsoluteLink, and on ENOSYS it falls back to openEachComponent, which stops with ELOOP at any link. That fallback already gives the no-links behaviour. The kernel path needs RESOLVE_NO_SYMLINKS instead. O_NOFOLLOW is not enough because it only covers the final component. I move the retry loop into a shared helper and make haveOpenat2 namespace-level, so both opens share the ENOSYS verdict. The new variant keeps the rule that parent parts get EXDEV and that an empty path means ".". Only ENOSYS falls through to the component walk.

The test should pin down that the no-links open returns whatever the component walk returns, both with openat2 and in the forced-fallback mode that openedWithoutOpenat2 probably sets up. The existing withoutOpenat2 column already gives the expected value. For example, the row through /proc should give ELOOP rather than EXDEV.